When points are added from a picked DXF text with the "text as elevation" method, a text that does not start with a number still adds a point, silently placed at elevation 0. A label such as "abc" ends up as a real survey point at height zero, and the user is never told. The same lenient reading also takes "inf", "nan" or a hexadecimal form as a height. A text that does not begin with an ordinary finite number should add no point and should warn the user, naming the text. Texts like "12.75m", where units follow the number, must keep working.

Right now `ParseLeadingNumber` is just `std::atof`. It returns 0 whenever nothing can be read, so `AddPointsFromDxf` cannot tell a real zero apart from garbage. It passes the result straight to `AddPoint`. `atof` also accepts "inf", "nan" and hex such as "0x1A", and those are not heights a drawing means. The fix is a reader that reports success. I'll call it `ReadLeadingNumber`, taking a string_view and an out double.

The project's `ParseNumberField` is not the right tool here. It is probably meant for whole fields. A DXF label legitimately carries units after the number ("12.75m", "12.5 m"), so I need the leading number only, and the rest of the text is ignored. I'll use `std::from_chars`, which does not accept a "0x" prefix, so "0x1A" yields 0. It also rejects a leading '+', so I'll strip one '+' myself; "+-5" then fails because the sign must not be doubled. Before calling it I'll require the first character after an optional '-' to be a digit or '.', which keeps out "inf" and "nan". I'll also reject any non-finite result, since an overflowing exponent should fail. Leading spaces and tabs are skipped. A lone "-." fails inside `from_chars`.

`ParseLeadingNumber` stays as a wrapper that returns 0 on failure, so `SetIntervalFromText` keeps its shape. In `AddPointsFromDxf`, a failure shows a warning built from the text. The DXF text is CP932, so it goes through `Cp932ToUtf8`, and no point is added. Tests should change "text without a number" to expect zero points. They should also run the shared bad-number list and expect one message and no point, except for texts with a usable leading number such as "1O2.5" → 1, "12.5x" → 12.5, "0x1A" → 0 and "1,5e" → 1.